When an ABORT TASK refers to a task the target has already answered, the iSCSI target currently replies "function complete" because the referenced CmdSN precedes the expected one. The host then holds both a good SCSI response and a complete abort for the same command, and cannot tell which to believe. An abort of a task that has already finished should be answered "task does not exist". A complete abort should mean only that the task was stopped and got no response.

In IscsiConnection::OnTaskManagement, the kTmfAbortTask case looks up the referenced tag in m_tasks. On a miss, it reads the referenced CmdSN from the PDU and answers kTmfComplete when SerialLess(refCmdSn, m_expCmdSn), and kTmfNoTask otherwise. The intent was to treat an answered task as "as good as aborted". The trouble is that such a task has already sent its response. If the abort also comes back complete, the host hears two contradicting outcomes. A host that sends the abort right behind a write hits this exactly. I could keep the CmdSN test and refine it, but it adds nothing. A task not in m_tasks ran to completion, was aborted before, or was never seen, and in each case "no such task" is the truthful answer. So on a miss I answer kTmfNoTask unconditionally. The paths for tasks still present (unsubmitted, or submitted) stay as they are.

Two session tests encode the old behaviour and need updating. In the abort test, a second abort of an already-aborted task now expects kTmfNoTask, next to the never-seen case. In the ping-timer test, two aborts reference the same read. The first one still ends it with kTmfComplete, and the second now finds it gone and gets kTmfNoTask. A bridge-level test should also check that an abort sent behind a write, at varying delays, yields either no response plus a complete abort, or a response plus "no task", and never both.